Two decimal-conversion helpers state hard preconditions: ScaleByPowerOfTen requires p within -12287..12287, and GenerateDecimalDigits requires count >= 1. Out-of-range arguments should instead give defined, documented results, so callers that pass extreme exponents or a zero digit count do not hit unspecified behaviour.

At present the header comment makes the bounds preconditions. ScaleByPowerOfTen builds 10^p from a table with at most nine roundings and applies it in one rounded operation, or two when |p| > 4096, and it documents p within -12287..12287. GenerateDecimalDigits documents count >= 1. So a p outside that range, or a count of zero or less, has no stated result. I'd rather make both total than ask every caller to clamp. For the scaling, the natural extension is to keep applying whole steps of 10^4096 beyond the range. That saturates to infinity or zero, or gives a NaN such as from 0 times infinity, and the result stays defined with no new error path. Callers are still expected to stay in range.

For digit generation with count below 1, the plan is to write only the terminating zero byte while still returning the exponent and sign. The buffer-size rule, at least max(count + 1, 20) bytes, still needs a re-check for this case. Both implementations need matching changes. Tests should cover p = 12288 and p = -12288 with finite x, zero times a huge p, count = 0 and a negative count giving an empty string with the correct exponent and sign, and infinities still giving exponent 999.